Several GUI tests drive a modal window, such as the search window here, through their own copy of the same timer-and-close boilerplate. The copies have drifted apart in how they check the window and close it. The tests should share a single way to open a modal window by name, drive it, and always close it.

In this test, withFindWindow schedules a zero-delay single shot before calling forms::main->N6Click(). The callback takes QApplication::activeModalWidget() and returns silently unless the object name is "find". It then waits for the window to become active, runs drive, and closes the window if it is still visible. The result is whether the window was reached. Other tests repeat this with small differences. One uses a QTimer scoped to the call plus a qScopeGuard. Another matches by qobject_cast to the dialog class and uses reject() rather than close(). These differences are duplication, not intent.

I am moving this pattern into a driveModal helper in the support/ModalWindow header. It takes the expected object name, the action that opens the window, and the drive callback. It returns the window it found, or null if none came up. The search test then reduces withFindWindow to comparing that result with null. The helper has to keep two guarantees: it closes the window even when a check inside drive fails, and it reports a missing window instead of hanging. A test should show that a wrong or absent modal gives null and that the window is no longer visible afterwards.